The class that owns the open MIDI output port and the channel presets is named ModSynth, and its device count accessor is midiOutDevCount(). Neither name says what the class or the accessor does. Give both plain names that describe their role, updating every user and test, without changing any behaviour.

ModSynth owns the one open MIDI output port and the sixteen channel presets, and every message the program sends goes through its sendShortMessage(). The name hides that role. midiOutDevCount() repeats the "MIDI out" context the class already gives, and it sits oddly beside deviceName(). I'll rename the class to MidiOutput and the accessor to deviceCount(), and rename the backing member to deviceCount_ to match. I'll keep the parameter and member name synth_ everywhere so the rename stays narrow. Renaming those too would grow the change for little gain.

The header moves to core/midi/MidiOutput.h, so every include and forward declaration has to follow. That covers SoundControls, NoteEngine, MidiInput and MidiInputHandler, the export sources, MainWindow, DeviceMenu's constructor and its device loop, and the tests that build the object from fakes. Whatever else names ModSynth still needs a look. No behaviour changes: DeviceMenu still offers the count taken at start and checks the first item. So the existing tests, including the device menu test, should pass unchanged apart from the type name.